The Python bindings cannot take a wrapper-class value as an optional argument, written `name=None`. Some functions exposed to Python need this. The URDF reader, for example, could accept an optional root joint such as a free-flyer. Callers should be able to omit the argument or pass None, and get a copy of the object when they do pass it.

Today ArgFor maps a wrapped class T, and const T, to CopyArg<T>. That loader copies the Python object's wrapped value into a C++ argument. Nothing handles std::optional<T>, so a bound function with a `std::optional<Model>`-like parameter cannot be registered. The Signature already treats "name=None" as optional, and bind leaves missing slots as nullptr. What is lacking is a loader that maps both an absent slot and Py_None to an empty optional. I am adding OptionalCopyArg, which returns early on nullptr or Py_None. Otherwise it delegates to CopyArg, so type errors and copying behave exactly as for a required argument, and then it emplaces the moved result. get() moves the optional out.

A test should pin down three cases: omitting the argument, passing None explicitly, and passing a real instance, which must arrive as a copy. A wrong type should give CopyArg's usual error. This probably pairs with the new keyword-only "*" marker in Signature, so that the option can be passed by name.